Descriptor records built for socket and non-file descriptors differ from what FreeBSD reports, so tools that read them print different output under emulation. On FreeBSD, a socket's kf_path carries the protocol domain's name ("local", "internet", "internet6"). Every descriptor kind carries its file offset, which is 0 where there is none, not -1. A socket record is marked valid even when no host table describes it. Today sockets have an empty path, FIFOs and pipes report an offset of -1, and sockets missing from the host tables are not marked valid. These records should match FreeBSD's.

Right now fill_descriptor sets kf_offset to -1 first and overwrites it with d.info.pos only in the vnode and SHM cases. A FIFO or pipe therefore reports -1, and so does any other kind. FreeBSD gives every descriptor its offset and leaves 0 where the object has no position. So I want to set kf_offset from d.info.pos once, before the switch, and drop the per-case assignments. This relies on d.info.pos being 0 when there is no info. That is probably true if the info struct is zero-initialised, but I need to check it for the !d.has_info path.

In fill_socket, kf_status = KF_ATTR_VALID is set only at the very end. The early return for sockets absent from the host tables (netlink, packet and so on) skips it. FreeBSD's soo_fill_kinfo marks the record valid regardless of domain, so I'll set the status right after the pcb address, ahead of the lookup. The same function also copies the domain's dom_name into kf_path, which is where the "local"/"internet"/"internet6" strings come from. I'll add a small Translation table from host::SocketFamily to std::string_view next to the existing kSocketTypes table and reuse translate and copy_path. A family missing from the table gives an empty view. That leaves kf_path empty, which is the right fallback. Sockets with no host facts keep an empty path too, because the early return comes before the copy.

The same effort is touching the socket lists. The unix parser now reads __SO_ACCEPTCON from the Flags column into a new listening field, and the TCP tests now expect SS_ISCONNECTED and SO_ACCEPTCONN. That work belongs to the pcb-list code. This file only needs the kinfo side to stay consistent with it.

For tests, the libutil expectations that a FIFO and a pipe read end have kf_offset -1 change to 0. I'd also like a check that a local socket's kf_path reads "local" and an IPv4 one's "internet". Another should confirm that a socket missing from the tables, such as a netlink socket, still has kf_status set to KF_ATTR_VALID and an empty path.